Today a party's handout ("Planning per betrokkene") can't be opened straight from a party. From the parties dialog, with one party open for editing, and from that party's item in the legend, a user should be able to open the handout already set to that party. That saves picking the party again.

The parties dialog builder lays out the form (name, colour, error line) and then a gap before the "add party" button and the other actions. When a party is being edited, I have `edited` and `editedId` to hand. The handout dialog can already take a party id, so I can call `openHandoutDialog(state.file(), modal, ui, &modal, editedId)` from a button. I put the button on its own row, stretched left, between the form and the actions. I don't fold it into the action row, because the actions below should keep their order. It appears only when a party is being edited; a new party has no handout yet. Giving it the object name `party-handout` lets tests find it.

For the legend, `Legend` needs a second callback. Chrome hands it one that opens the same dialog, and each item gets a context menu with one handout action. A test should cover both routes for the second party. It should check that the dialog title is "Planning per betrokkene" and that the `handout-party` combo holds `p2`.